When a modal dialog is open and the user presses F1 or asks for help, the help window opens over the program's main window. The modal dialog blocks it, so the help can't be scrolled or clicked while the dialog is up. Help should be usable beside an open modal dialog. It should also land on the requested section reliably, not somewhere above it.

Today `OpenHelp` parents the help window on `topWindow(from)`. That function climbs from `from->window()` through parent widgets to the one without a parent. When a modal dialog is showing, that top window is blocked by the modal, and so is everything parented to it, including the help. The fix is to choose the owner differently. If `QApplication::activeModalWidget()` returns something, the help is owned by that modal, since Qt lets a modal's own children take input. Otherwise the old walk to the top window is kept. I'm renaming the function to `helpOwner`, because it no longer always returns the top window. The declaration comment for `OpenHelp` needs the same update. One edge case still needs a look: `BringShownWindowToFront` searches only under the chosen owner. A help window already open under the main window probably won't be found once a modal is up, so a second one may appear. It may also close when the modal closes.

The second problem is scrolling. `showSection` runs before the new window has been laid out at its final size, so the anchor can end up off. I'm queuing a zero-delay `QTimer::singleShot` with `help` as context, so the call is dropped if the help is destroyed. It calls `showSection` again once layout is done. A test should check that, with a modal open, the help's owner is that modal and the help accepts input, and that the heading sits at the top after opening.